Each order window now runs its own trading login. Logging in from one order form does nothing for the others, and closing any order form logs trading out, even while other windows still depend on it. Only the combined quote-and-order window refreshes its account tables after fills, confirmations and rejections; the mini order window does not. The trading login should belong to the whole process. Every order form should show whether it is logged in and refresh on order events. The mini order window should take part in stock linking like the quote windows, and Esc should ask before it closes an order window.

Today `CTrdBuyTbl` does its own trading login. `Login` calls `gate_.TradeLogin`, reads the account through `gate_.AccountNumberText` into `account_`, and sets the login button to "On...". The destructor calls `gate_.TradeLogout`. `ChooseAction` refreshes only when `account_` is set and `gate_.IsTradeLoggedIn()`. So the login is tied to one form's lifetime. Closing a mini order window logs trading out under every other window, and a new form opens looking logged out even when the user already logged in elsewhere. Order events reach a form only through `CTrdBuyCallFrm::OnOrderEvent`, which calls `RefreshAfterOrderEvent` for kinds '1' to '3'. A bare `CTrdDlg` has no such path.

I want one `TradingSession` that the app owns and that outlives every form. Each form takes it by reference. `Login` becomes `session_.LogIn()`, and `Account()` reads `session_.Account()`. The destructor only removes the form's listener and no longer logs out. The form keeps its own `StocGate gate_` for its own requests: prices, the quote book and orders. `LastOrderNumber` still comes from it. I still need to check whether order sends through `gate_` need anything from the session's login.

The form subscribes with `AddListener` and stores the id in `sessionListener_`. In `OnSessionChange`, `kLoggedIn` and `kLoggedOut` call a new `ShowLogin`, which sets the button to the logged-in text or "=> On". For `kNotice`, kinds '1' to '3' call `RefreshAfterOrderEvent`, which keeps the rule that a rejection also refreshes because a market order's rejected remainder returns held cash. With this, every form refreshes on order events, mini windows included. `CTrdBuyCallFrm::OnOrderEvent` should then stop refreshing, or its form would refresh twice. It keeps only the verify on the kind. I considered passing events down from the combined window instead, but that leaves the mini window out again.

Order matters in the constructor. `ShowLogin` runs before `ChooseAction(kBuy)`, so a form opened after login shows the right state and refreshes right away. The listener is added last, after the widgets exist. `RefreshAfterOrderEvent` already waits while an order is being sent, and that still holds when the notice comes from the session.

`CTrdDlg` also becomes a `StockWindow`. It reports `StockCode` from the form. It implements `ShowStock(code)`, which is why it keeps `book_` to look up names. It overrides `event` to catch `WM_STOCK_CHANGED` when the user picks a stock in the form, mirroring what `CCallDlg` and `CTrdCallDlg` get. Its `keyPressEvent` stops Esc unless the user agrees. That prompt lives in a free function, `ConfirmOrderWindowEscape`, so the other order dialog can share it. `CTrdBuyCallFrm` gains `ShowStock` and a `stockPicked` signal for the same linking. Every place that constructs these windows has to pass the session.

Tests should check several cases:
- Closing one form leaves the session logged in for the others.
- A form built after login shows the logged-in text.
- A login from one form updates every form's button.
- Notices of kinds '1' to '3' refresh each live form, and '4' does not.
- A destroyed form's listener is no longer called.
- Esc answered "no" keeps the mini window open.
- `ShowStock` with an unknown code returns 0.